The single Store class serves both readers and writers, so any code that only needs to read a store can still reach mutating operations. We want reading and writing to be separate in the types, so call sites state their intent and the compiler enforces it.

Today the sample command includes store.h and opens its database with Store::openForWriting(dbPath). It then passes that Store to fillSampleStore and reports domainCount() and rankCount(). Every command and test goes through this same type whether it reads or writes. I'm splitting it into a read-only StoreReader and a StoreWriter that owns opening for writing and migration. That is better than leaving the static openForReading/openForWriting pair on one class, because a reader would still expose writes.

In this file the change is small. Include storewriter.h and open with StoreWriter::open. fillSampleStore probably needs its parameter retyped to StoreWriter in its own header. The writer must still offer domainCount and rankCount for the summary line, which is worth checking. Import, remove, migrate and the test helpers change the same way. Tests should show that opening an older format still refuses and names the migrate command on both paths.